The application object has no shell of its own. It does not create or own the main window and document, it offers no folder chooser, and it cannot make the automatic backup at exit that the start counter calls for. Scanner and clipboard pictures that arrive as packed device-independent bitmaps also cannot be turned into images. We need start-up to bring up the document and main window showing the current collection node. Shutdown has to tear them down in a safe order before the database closes and then run the backup when one is due. A well-formed DIB has to become a picture.

Today the application class has the directory setters and the database section, but nothing owns a main window or document. Start-up cannot end by showing the collections page, and exit has nothing to tear down. I'm adding OnFileNew, which creates the document and frame on the first call. GetMainWnd returns null until start-up, so a failed start is easy to check. DestroyShell is private. The order matters: the window's views unregister from the document and hold record sets on the database. So the window goes first, then the document, and both go before the database closes. Both are kept in shared_ptr members, m_pMainWnd and m_pShellDocument.

For the backup, I prefer a small IAutoBackup interface that the backup code installs with SetAutoBackup over having this class call the zip code directly. That keeps the dependency one-way, and tests can plug in a recording stub. The stub can check that the database is already closed when BackupToZip runs, and that IsExiting holds at that point. A null pointer means no backup. The pointer is raw and not owned, so whoever installs it must clear it again. BrowseForFolder returns false and leaves the folder untouched on cancel.

CreateBitmapFromDIB is static and takes a QByteArray, so I only forward-declare QImage and QByteArray in the header. It has to return a null image for anything shorter than the 40-byte info header. I'll probably also reject inconsistent colour tables or truncated bits. Tests should cover these cases: a failed start leaves no window or splash and saves no settings at exit; the backup fires only when the start counter has reached the interval; a short or truncated DIB yields a null QImage.